EMF files that build a path with a geometric pen, widen it, and then fill it do not render correctly. Widening is supposed to replace the path with the outline the pen would stroke, so the fill should look like a thick line with the pen's caps, joins and miter limit. Today the path is only flattened, and filling it shades the open polyline's interior instead of the stroke. Drawings that use this idiom for thick outlines come out wrong. They should match an ordinary stroke of the same width and style.

At present the WidenPath record goes through the same dispatch branch that flattens curves. FlattenPath turns each curve into lines within half a point, and nothing further happens. A later FillPath then fills that flattened polyline. For an open V-shaped polyline that gives a triangle-ish region, not a stroke. The fix belongs in that dispatch branch: after flattening, when the record type is kWidenPath, replace s.path with an outline built from the current pen. The width goes in as 16.16 page units (PenWidthOnPage times 65536), and caps, joins and the miter limit come from the pen style. Per the header's contract, a cosmetic extended pen leaves the path unchanged.

I could hand the path to cairo's stroker and read its outline back. But the path is stored in our own 16.16 PathElementArray and has to stay in page space for later records such as SelectClipPath. Building the outline directly keeps everything in that representation. Round caps become a Bézier that I flatten with the same helper FlattenPath uses, which is why the curve-flattening step is pulled out into FlattenCurveSegment. Joins need care. Segments that double straight back need no join at all. A miter whose ratio exceeds the limit falls back to bevel, and the inner side has to be chosen by the sign of the turn.

The tests should pin down two pen configurations against cairo strokes of the same geometry. The first is a flat-cap, miter-join pen of width 30 on a V shape, compared with a butt/miter stroke. The second is a default solid pen of width 40 filled with winding mode, so overlapping round caps and joins don't punch holes, compared with cairo's default stroke.